When the date codes already in the card files run ahead of this machine's clock, the stamping run handles it wrongly. A code three days ahead (clock at 2026-12-12 14:05:09, file holding 261215140500) is still treated as real. A plain run then stamps cards above it, in the future. A backdated run is refused outright. A code that far ahead should be treated as beyond belief: passed over with a note naming it, and new cards dated from the clock.

A code no more than a day ahead is still real. A backdated run that could only get above it by dating cards after the clock must be refused before anything is asked or changed. That includes a run resumed after an interrupted one when the clock has since been set back. Otherwise cards end up dated after the clock, which is exactly what backdating promises never to do.

The table-driven test in CardStamps currently expects two things for a file holding 261215140500 while the clock reads 2026-12-12 14:05:09. With --backdate, the run is refused. Without it, codes go on from 261215140501 upward. The loop over c.before already skips codes more than 24 * 60 * 60 seconds after the clock when it checks "above every believable code already there". So the test's own notion of belief is the one-day window. Yet the expected codes treat a three-day-ahead code as believable. The only note text it accepts is the one for 991231235959 (2099-12-31 23:59:59). That suggests the program today passes over only absurd codes like that, not everything past the day limit. I still need to look at the stamping code to see what rule it uses now.

I want the day rule applied uniformly. Any code more than a day after the clock is passed over and named in a note, and the file is stamped from the clock. For the three-day case that means one note. The backdated run gives 261212140505 through 261212140509, ending on the clock's own second. The plain run gives 261212140510 through 261212140514, one second per card after the clock. I considered keeping the refusal for any future code under --backdate. But that would make a file with one bad code unusable for backdating forever, and the plain run would keep climbing into the future with it.

The edge is a code exactly a day ahead, 261213140509 against the clock's 261212140509. It is still believed, because the skip condition is strictly greater than a day. A backdated run cannot get above it without passing the clock, so it is refused with no codes and no notes. I'll add that as its own case, so the boundary is pinned on the believing side.

The note check has to widen. It should no longer demand the 2099 code. Instead it should accept a note that names whichever code from c.before was passed over, in the form ") has the date code <code>". It should also still say "more than a day after this machine's clock (2026-". The "never after the clock" check is better done by comparing the code itself against makeDateCode(clockAtEnd) than by comparing parts. The code is what ends up in the file, so that states the promise directly. I'll also put braces around the one-line if bodies while I'm there.

The interrupted-run test needs a different story. After the stopped run, the clock is moved back 60 seconds by hand, to 14:04:13. Today a backdated run simply finishes, which can only mean its codes land after the clock. Now that run must be refused before the key question. The error should name 261212140512, which is probably the highest code the stopped run wrote. The keyboard should see zero waits, and the directory should be identical to its state after the stopped run. The same scenario without --backdate should then complete, with codes continuing one second apart above the stopped run's. I'll rewrite the comment above the test to say so.

On the program side, the check for believable codes and the backdate refusal must happen before any prompt or write. The refusal message should carry the offending code. I'll confirm where the notes and errors are built once I am in the stamping code.